When the mail server refuses to send a dive, the user sees only a generic failure message and cannot tell why. A common case is a server that demands STARTTLS or a log-in first. The failure message should quote the server's actual reply line. When the reply asks for encryption (STARTTLS) or a log-in, the message should also say that Pelagordin does not do that. This lets users work out what to change in their email settings, or ask for help, instead of guessing.

Today the SMTP client reports a refusal through the UI's message callback with only a title key, a text key and a flag. The server's reply line is dropped, so the dialog the user sees carries only a key such as SMTPMAIL_STR286, and the lgbdump output stops at the message key. I want that callback to also receive the reply as a string_view. The GUI can then put it into the box, and lgbdump can print it on a `reply=` line. Carrying the reply alongside the key is better than building a new text key for each SMTP code. Servers word their refusals freely, and the raw line is what a user can search for or hand on.

Beyond quoting the reply, the text should explain a refusal that asks for STARTTLS or a log-in, since those are the features we lack. I will probably match on the reply wording. Other codes should still show the reply, just without the hint. A box raised when no reply came, such as a silent server, has nothing to quote. Its wording should stay as it is, so an empty reply must not add an empty "The server answered:" line. RecordingUi in the SMTP test helpers has to follow the new signature and record the replies. Every other SmtpClientUi implementation needs a look too.

The test scripts a server that greets, accepts the first line, then answers "530 5.7.0 Must issue a STARTTLS command first". It points the client at that server through PELAGORDIN_SMTP_PORT, set with a scoped env so the port does not leak into other tests, and clicks send in Form_sendemail. It expects the SMTPMAIL_STR286 box, then MAINFORM_STR275. It checks that the first box's text contains both "The server answered: " with the reply, and the STARTTLS/log-in explanation.